Two copies of the program can still run on the same word database when they start from different desktop sessions or accounts, and their marks can clash. Only one instance should run per word database, wherever it is started from, while separate databases stay independent.

The single-instance guard probably keys its lock on something per session, likely the runtime folder. A second start with its own XDG_RUNTIME_DIR then sees no lock, even though it works on the same dbnk.db. What has to be unique is the database, not the session. So the lock belongs next to the database, as dbnk.db.lock in the working directory where the program finds dbnk.db. A default-constructed SingleInstance should use that path. The existing constructor that takes an explicit lock path stays, and so does the takeover of a crashed instance's lock. The file's header comment needs updating to say "on a word database".

The new test needs two temporary folders. It switches the current directory between them and restores it afterwards. It should pin three things. The first instance creates dbnk.db.lock in the first folder. A second SingleInstance there is refused. One in the other folder is allowed while the first is still held. The program-level test should check that a start from another session is refused, and that the lock file cannot be read by group or others.